Printing the folder tree of an NTFS volume in the non-text listing formats builds every file row of a folder before any of them is written. A folder with hundreds of thousands of files therefore holds its whole list of rows in memory at once, even though these writers take one row at a time. Memory use should stay small for such folders. The output must not change: each row, including its cells, its deleted flag and the way deletion is inherited from a deleted folder, must be the same as it is today.

Today printTree calls PopulateFileList for each folder it opens and keeps the resulting FileList in the folder's Frame on the stack until every row has been written. For NTFS that list holds the folder rows and then a full FileListRow for every file, with all its cells. Only the text writer needs a folder's rows together, which it gets from writer->folder. The others only need each row at the moment writer->row is called. The cost is the file rows, which can number in the hundreds of thousands in one folder.

My plan is to set the rows-later option in printTree only when the format is not Text. The Frame then owns a LaterFiles, and its address goes into ListingOptions. PopulateFileList still returns the folder rows, but for NTFS it puts the file item indices into LaterFiles instead of calling listFiles, and it records whether the listed folder is deleted. I keep Frame::next counting across both parts: rows first, then later.items. A frame is popped once next reaches the sum of the two sizes. When at is at or past rows.size(), the row is made into the frame's laterRow and a reference to it is used. That reference holds only until the next iteration, which matches how row is already used. The stack growing below is fine because top is not touched after list() pushes. writer->folder now sees only the folder rows for those formats, so I still need to check that no non-text writer depends on the file rows there. FAT is left alone, since its rows come from the folder's directory.

laterFileRow has to match PopulateFileList exactly. ntfsFileRow needs to take shownCells, and a folder marked insideDeleted must mark every file row deleted. A test should build every folder both ways, with shownCells on and off, and compare cells, the deleted flag, item, size, selfId and times row by row. It should also include a live file inside a deleted folder.